Keyword filtering and per-row search text can go wrong on very large datasets. Each row's search text sits in one shared blob, and its start position is kept as a 32-bit unsigned number. Once the combined text passes what that can hold, positions wrap around. Rows then show or match the wrong text. Search should stay correct however large the loaded data grows.

When LoadRows runs, it builds FSearchBlob, a single QByteArray in which each row's search text ends with a '\0'. It also builds a vector of offsets that mark where each row begins. SearchText cuts out a row's slice, from its own offset up to the next offset minus one. FindKeywordHits runs memmem across the whole blob and walks the offsets forward to map each hit to a row. Both the local vector and the stored offsets are quint32, but the blob is sized and indexed in qsizetype. Past 4 GiB of text, the stored offsets wrap. A slice would then point at the wrong bytes, or end before it starts, and hits would land on the wrong rows. I am switching the offsets to qsizetype rather than quint64. It is the type QByteArray and QByteArrayView already use, so the slice arithmetic in SearchText needs no conversion.

Other places must follow. The FSearchOffsets declaration, and the offsets parameter of LoadNative and the other loader, probably need to change too. In FindKeywordHits the offsets are now signed but are compared against a size_t position. I cast them to size_t there, which is sound because offsets are never negative. A test with more than 4 GiB of text is impractical. A test should instead pin down that every row's SearchText matches its own fields, and that hits map to the right rows, including the first and last rows.